When the software settings window is closed with a customer name that Param4LogStart.ini cannot hold, the warning pops up modally while the close is still in progress. The window should stay open as typed, and the refusal should be told once the close is over. On the way to the program's end, it should still be told at once, because nothing comes after that close.

Today ParamLogicielVB::closingStep checks the name with textfile::fits1252. If the check fails, it calls Dialogs::instance().message with a Warning icon and an Ok button, titled "  Warning". It then calls show() unless quitInProgress(), and returns false. The modal message runs inside the close itself. Coefficients::closingStep has the same pattern, so the fix belongs in one shared place, refuseClose in windows/ending. That helper warns at once while quitting. Otherwise it uses Dialogs::warnAfterOperation and shows the window again. Here I replace the inline block with that call, keep the text and title word for word, and include windows/ending.h. The message text only changes its line breaks.

The behaviour that matters is the result. The close is refused, Param4LogStart.ini keeps its bytes, the window stays open, and the message and title are unchanged. A test should close the window with a CJK character in Text2, then check that the file is unchanged and that the recorded warning is identical. The shared refused-value table is the natural home for that test, as a refusedClose row.